The calculators have their own message type and icon enum, CalcMessage and calc::MessageIcon. They duplicate the project-wide notice type that other windows, such as the BI exchange-rate screens, already use. The calculator widgets also carry a helper that does nothing but map one icon enum onto the other before showing a box. The BI window keeps a private helper of its own for the same job. We want one message type and one way of showing it across the app, so that calculator models, dialogs and the test tools all speak the same vocabulary and no icon translation is needed.

Today the PPh 21 worksheet returns std::optional<CalcMessage> from setFirstMonth, setLastMonth and applyPeriodChange. When the period runs backwards, applyPeriodChange resets it to January through December and builds a warning titled "Info". grossUpFinalPeriod returns an Outcome carrying a Critical CalcMessage when row 23 is negative. The dialog hands these to ShowCalcMessage, which converts calc::MessageIcon to vestara::MessageIcon one value at a time and then calls vestara::ShowMessage. The two enums have the same three members, so that conversion only exists because there are two types.

The cleaner route is to drop CalcMessage and its enum from the outcome header and use vestara::Notice directly, since Notice already has text, title and icon. The other option would be to keep CalcMessage and add a conversion into Notice. That would leave two names for the same idea and keep the mapping code, so I reject it. The same holds for the private ShowNotice helper in the BI window. I want one shared vestara::ShowNotice that both the calculator dialog and the catalogue windows call, and it probably needs to be declared next to Notice.

Within this file the change is mechanical. The return types and the local optional in applyPeriodChange become vestara::Notice, and the two literals get constructed as vestara::Notice with vestara::MessageIcon::Warning and ::Critical. The text and titles stay identical. Elsewhere, RequiredMessage, TooManyDigitsMessage and Outcome::message move to Notice, and ShowCalcMessage goes away along with its declaration. The dialog's periodChanged and hitung then call vestara::ShowNotice, and the command-line printer and the test helper take a Notice. One edge case needs a look. The old BI helper skipped empty notices through isEmpty. If the shared one keeps that guard, calculator messages are never empty anyway, so behaviour holds.

Tests should pin down the exact message text and title for a reversed period, and that the period comes back as 1 to 12. They should also check the text, title and Critical icon for the overpaid gross-up case. The existing escapedMessage comparisons should keep matching after the switch to Notice.